With oversampled clipping on, a build where the 8-lane frame helpers are compiled without AVX can exhaust the stack. With GCC 12, a helper that is called out of line and passes one of these 32-byte frames by value has been seen to leave 64 bytes on the stack per call inside the per-sample loop, until the stack ran out. The same risk applies to the 4-lane double detector helpers. The processor must run indefinitely on such builds with no stack growth and no change in output. The existing -Wpsabi suppression should also stay justified.

Every helper that takes or returns an OversampledFrame is already declared `inline`: anyNonZero, the two dotProduct forms, largestMagnitude, previousHighValues, centralHighValues, highValuesFrom, highValues, pushFrame, interpolate, meanOvershoot, decimate and adaptiveReduction. The comment above the `-Wpsabi` pragma argues that these frames only pass between inline functions, so GCC's warning about AVX-dependent argument passing never matters. But `inline` is only a hint. GCC is free to emit an out-of-line copy and call it. In a unit built without AVX, a 32-byte vector argument then goes through memory. GCC 12 has been seen to leave 64 bytes behind per such call inside a loop, so the stack grows every sample until it overflows.

The cause is therefore not the arithmetic but the existence of the call at all. The direct fix is to make it impossible for these calls to exist. I will mark each of these helpers `[[gnu::always_inline]]`, placed after the `template` line for the templated ones. That turns the comment's premise from a hope into a guarantee, and I will rewrite the comment to say so and to record why.

The code suggests two other routes. One is passing frames by const reference or pointer. That would avoid by-value passing, but it means rewriting every signature and call site, and the vector values would no longer read as plain values. It would also still leave out-of-line calls in the hot loop. The other is requiring AVX for the whole build, which is not an option where a baseline target is needed. Forcing inlining costs nothing at run time, since these are small helpers meant to be folded into the loop anyway. It also changes no computed value.

Several edge cases need care. `always_inline` is a hard error in GCC if a call cannot be inlined, for example through recursion or an indirect call via a taken address. Any such use of these helpers will surface at build time, which I prefer to a silent fallback. Some helpers that pass vectors by value are not getting the attribute here, so each needs a look to see whether GCC can still emit it out of line: anyLane takes an OversampledMask, and the `phase` lambda inside adaptiveReduction takes an OversampledFrame. The attribute also forces inlining at -O0, which should be harmless for debug builds.

Other code has to change alongside. The detector header passes 4-lane double vectors between helpers too: fromBits, detectorMidpoint and pushDetectorValues. Those helpers get the same attribute. That header also gets its own `-Wpsabi` push and pop, with a comment pointing to the oversampled clipper's reasoning. Whatever else in the chain passes these vectors by value should be checked the same way.

A test should pin down that a long run with oversampled clipping on, in a build compiled without AVX, completes without the stack growing. Ideally it runs for far more samples than a stack could hold at 64 bytes each. It should also confirm that the output is identical to the values produced before this change.